Print Setup opens Qt's print dialog, and that dialog's confirm button reads "Print". The menu item only stores the printer set-up, so the label misleads people into thinking they have printed. Separately, when Print goes to a PDF file, nothing tells the user where the page went. The setup button should say "OK". A successful print to PDF should report the file path. Failures should still show the existing error.

Today U1Click builds a QPrintDialog on the shared Printer(), sets the title to "Print Setup" and calls exec. Qt gives that dialog's accept button the text "Print", which is wrong for a dialog that only records settings. QPrintDialog has no public way to rename that button. So I plan to find its QDialogButtonBox child and relabel the Ok button. I guard each lookup so that a platform dialog without those widgets just keeps its default label. The accept and reject behaviour stays as it is.

In P1Click, a painter.end() failure currently shows kMsgPrintFailed, and a success shows nothing at all. That is fine for paper but not for a PDF, where the output is invisible. I will return early on failure. On success, I show a message only when outputFormat() is PdfFormat, and the body of that message comes from a new PrintedToText helper. The helper joins a fixed sentence with the native-separator form of outputFileName(). It is declared in the header next to a kTitlePrint constant, so the text can be checked without a printer. A window test should open Print Setup through U1. While the dialog is modal, the test reads the Ok button text and rejects the dialog so the test does not block, then asserts "OK" once it has closed.